The EDID edit tests miss two cases. After a model year has been set, setting a manufacture year should give "Made in: 2020" and stop reporting a model year. Adding a VIC that the CTA block already lists should leave every byte as it was. Separately, an edit can pass the decoder-failure comparison and still leave a structural problem the EDID did not have before. Edits should never introduce a new kind of structural problem.

The edit test applies an `Edit` to a sample EDID such as kDell, kDenon or kApple. It checks that only the given `Ranges` change and that the expected text appears in the decoded output. The final column is probably text that must not appear. It then requires that `Failures(decoded)` adds nothing beyond `Failures(EdidDecode(before))`. That last check only knows what the decoder reports. I also want the project's own structural check, `CheckEdidStructure`, run on both the before and after bytes.

I compare problem kinds, not whole problems. Offsets can move when an edit creates or grows a block, as in "add VIC, block created". The samples may also carry problems already, which an edit need not fix. So for every problem in `after`, its `kind` must already occur in `before`. If it does not, the failure message gives the kind and offset so the bad byte is easy to find.

Two new rows cover edge cases. "year after a model year" calls SetModelYear(t, 2019) and then SetYear(t, 2020). It expects changes only in the range {16, 17} and "Made in: 2020", and no "Model year". The second call must therefore clear the model-year encoding, not just overwrite the year byte. "add a VIC listed already" adds VIC 16 to kDenon with empty `Ranges`. The VIC must stay listed and no byte may change, so adding a duplicate is a no-op. SetYear and AddVic probably need a look to make sure they behave this way.